On Windows, tarn-host's run subcommand still looks for kovalin.so next to the program when no --module is given. A Windows build has no such file, so the default fails there. The default module should be the one that platform loads, and the help should say so.

runCommand fills an empty options.module with programFolder() plus "/kovalin.so". That suffix is fixed, so a Windows tarn-host.exe with no --module points at a file that isn't there. The check subcommand's prepareRun has the same fixed default, so both should name the module in one place. A platform-dependent name, DEFAULT_MODULE_NAME, probably declared next to the module loader in common/script_module.h, keeps run and check in step. The other choice is an #ifdef inside each subcommand, which repeats itself. I still need to confirm that run's file includes that header, either directly or through something it already includes.

The "/" separator stays. Windows accepts a forward slash, and programFolder should give a folder without a trailing separator. I want to check that files_windows.cpp does return it that way, including for a drive root. The USAGE_OPTIONS text for --module should name kovalin.dll as the Windows build's default, worded the same as in check's help. A test should pin that an empty --module resolves to programFolder() joined with the platform's module name.